The report pick-list dialog only learns which list to show, and only hands back its answer, through shared globals that the caller sets and reads around the modal call. The dialog should instead be told what to list when it is built and should return its own pick. That way reports and tests stop depending on hidden shared state.

Today frmSelect takes only a parent. In its constructor it reads Globals::sSelectWhat to choose among "Dep", "User", "InstType" and "Status" for pickListValues. It writes its answer into Globals::sSelected from lstList_DblClick, Form_DblClick and the Enter key in eventFilter. showReps sets the global before the modal call and reads it afterwards. Tests have to prime and inspect globals too. I'll pass selectWhat to the constructor and keep the answer in a member that selected() returns. I want that member, not a signal, because the caller already works with a scoped modal object. showReps then copies the answer into a local before the dialog goes out of scope.

The same cleanup fits frmRepDates. It gets from() and to(), which are empty until OK passes. Once those are in, sRepFrom, sRepTo, sSelectWhat and sSelected can leave Globals and resetAll. I probably drop iDeleteAnswer and sGraphSQL as well, but I still need to check that nothing else uses them. The tests should pin several things down. A double click on an entry yields that entry's text. A double click beside the list yields empty even when an entry is selected. The dates stay empty before validation passes.